Web-address checking turns away blanks and control characters, but it still accepts addresses that contain invisible Unicode format characters. A zero-width space or a byte-order mark can hide part of an address from the user, and a direction override makes characters show in a different order than they are read. Such addresses should be refused before they are opened or fetched, wherever the character sits.

Right now IsWebAddress walks the characters and rejects the address only when IsBlankOrControl matches: C0, DEL, C1, and the Unicode spaces and line and paragraph separators. After that it hands the string to wxURI. Format characters (category Cf) are neither blanks nor controls, so U+200B, U+FEFF and U+202E all get through. The current test even lists U+200B as a character that is kept, so that entry has to move to the refused side. I'll add a sibling predicate inside the anonymous namespace that holds the Cf ranges as a small constexpr table of first and last code points, checked with inclusive bounds, and OR it into the existing loop. I prefer this over a library classification routine because what such a routine returns can depend on locale and platform, and an explicit table states exactly what is refused. U+180E is in both predicates, which does no harm.

The table reaches past the BMP (U+110BD, the Egyptian hieroglyph format controls, musical symbol formatting, the tags up to U+E007F). Whether wxUniChar hands back whole code points there on every platform probably needs a look. The header comment on IsWebAddress should mention the new refusal. I'll split the test into a helper that puts each character into both a path and a query. It should check both ends of most ranges and also the neighbouring code points, such as U+AC, U+AE, U+2010, U+FFFC and U+E0100, which must stay accepted.